The trailing comments on the `now_ms`, `main_window_enabled` and `overlay` members of `RenderRequest` are padded out of line with the rest of the tree's formatting. They should match the project's formatter style, so that running the formatter leaves the file unchanged and real changes are not lost in whitespace noise.

Besides `cursor`, three members of `RenderRequest` carry trailing comments: `now_ms` (the hover highlight), `main_window_enabled` (no objects-beneath-cursor count while a modal dialog runs) and `overlay` (what the tools show over the current layer). Their comments start two columns further right than the formatter would put them. The files that change with this one get the same treatment: signatures are rewrapped to a narrower column limit, includes are sorted alphabetically, and the `Clock`/`LocalTime` comments in the session header are realigned. So the cause is the formatter's settings, not anything about this struct.

I only move the comment column so the three comments still line up with each other, two spaces past the longest declaration. Declarations, default values and comment wording stay exactly as they are, so no behaviour changes and no test is needed. The one check worth doing is running the formatter afterwards and confirming it leaves this header alone.